Admin sessions are kept as a bare map behind a mutex slot on the app state. Every user reaches into the map directly. The lookup path prunes expired entries and reads the CSRF token itself, and the benchmark setup writes into the map's value field without taking the lock. Expiry handling, locking and lookup rules are therefore spread across callers, and any of them can skip the lock. Session storage should have one owner in the HTTP layer, with awaited insert and find operations, and the app state should keep exposing it under the same field.

Right now `AppState::admin_sessions` is a `MutexSlot` wrapping an `unordered_map<std::string, AdminSession>`, and `AdminSession` is a small struct in this header holding a CSRF token and a steady-clock expiry. `find_admin_session` takes the slot's async lock. It returns nothing if the map is empty, otherwise erases every entry whose expiry is at or before `now`, then looks up the id and returns the id and token. The benchmark `Surface` fixture calls `insert_or_assign` on `->value` directly, with no lock at all. The session policy has no single owner: each caller decides for itself when to lock and when to expire.

I'm moving the table into a dedicated `http::AdminSessionTable`, in a new header included from here. It owns the lock and exposes awaitable `find(session_id, now)` and `insert(id, token, expiry, now)`. I keep the name `AdminSession` as an alias of `http::AdminSession` so existing spellings of `app_state::AdminSession` probably keep compiling. I could have kept the `MutexSlot` and only added helper functions on `AppState`, but the raw `value` would still be reachable, and that is the path the benchmark already misuses. A separate type removes that path. It also puts the session logic next to the HTTP code that issues and checks sessions.

`find_admin_session` keeps its signature and result shape, `optional<pair<string, string>>`. It now builds the id from the incoming `session_id` instead of the stored key. That gives the same text, because the lookup matched on that key. Pruning at or before `now` must move into `find` unchanged, so a session is found only while its expiry is strictly after `now`. `insert` takes `now`, which probably means it prunes as well. `build` now creates the table with `make_shared`. The benchmark inserts through a coroutine run on its io_context, and any other direct `->value` users still need to be hunted down. I'm also reflowing a few long lines and placing the asio include with the standard headers.

Tests should pin down that an expired session is not found, that a live one returns its token, and that one inserted with expiry equal to `now` is treated as expired. They should also cover an unknown id on an empty table.